Stopping a run or deleting a zone from the interface runs the host's messages directly. If a writer's transaction is still open at that moment, a search started by one of those messages waits on a zone lock that only this thread can release. All message pumping should go through the data module, so pending work is committed first.

Right now QXUInterface::Stop and DeleteZone call plat::ui::ProcessMessages directly. The data module already has PumpMessages, which commits every writer with an open transaction, keeps a failed commit in pump_failure_, and only then runs the host's messages. The text processor's Pump now goes through TheDataModule for that reason. The interface's two calls skip the commit, so a message they dispatch can start a search that blocks on a transaction only this thread can end.

In Stop, data_module_ may be null, because Stop can be called before a module exists. So I fall back to plat::ui::ProcessMessages when it is null. DeleteZone already dereferences data_module_ for DropBase, so calling PumpMessages there adds no new assumption. I use PumpMessages, not the new rate-limited PumpWindowMessages: these are single calls made by the user, not per-document event handlers, so throttling does nothing useful here. A test probably should check that no transaction is open while the messages from Stop run.